People who type "coeurs" or "oenologue" with no ligature get nothing. Today only the old spellings listed by the modernisation report are indexed, and that report covers "coeur" but not inflected forms like "coeurs" or other headwords spelt with œ or æ. Most keyboards cannot type those letters, so every headword and indexed form that contains them should also be reachable when written with "oe" or "ae". An existing headword or index entry with that plain spelling must keep its own meaning.

Right now IndexerAnciennesGraphies only goes through bilan.anciennes. For each old spelling it puts the modern headword first in that spelling's index entry. So "coeur" works because the modernisation pass recorded it, but "coeurs" does not, and neither does a headword like "œnologue", since nobody ever spelt it differently. The lookup keys do not exist yet. I need a fallback that turns the ligatures into plain letters for every headword and for every index key. That means the function also needs the article list, so I'm adding an articles parameter. The call in CommandeDictionnaire has to pass articles too.

I gather the headwords into a std::set. For each headword with NombreLigatures > 0, I map SansLigatures(headword) to that headword. Then for each index key that has ligatures, I emplace its plain form with the same target list. Because I use emplace, a headword mapping wins over a form mapping that lands on the same key. A plain spelling is added only if it is neither a headword ("moelle" must keep pointing to itself) nor already an index key (an existing "oenologues" → "autre" stays). I collect everything in a separate map first so I don't modify index while I'm iterating over it. The unit test should pin down a form ("coeurs"), a headword ("oenologue"), a preserved existing key, and a ligature-free headword that gets no new entry. The real-data script gains a "coeurs" case.